The REC file of the annex (planned revenue per entity, organ, unit and court revenue code) is not reconciled against the revenue budget today. The routine table lists it with an unchecked base on RECORC, so nobody can see whether every budget line with an amount ends up in the file, or trace a reported line back to its RECORC rows. I want REC checked against the revenue budget lines the same way DSP is checked against the expense budget. Each output line should carry the IDs of the RECORC rows it sums.

Right now SqlRec groups RECORC rows by entity, organ, unit and the first ten characters of RECDIS.COD_MS, and returns only the summed TOTOR as VLPREVISTO. ANEXO_I_REC writes one line per group. Nothing ties that line back to the RECORC rows behind it. In the routine table, REC is registered with BaseArquivo::NaoConferida("RECORC"), so the engine cannot reconcile it. DSP already uses a conferred base, BaseOrcamentoDespesa, which names a table, key, value, rule and lookups. I plan to do the same for revenue with a BaseOrcamentoReceita keyed on B.ID with value B.TOTOR. Its lookups follow the joins the query already uses: FICHA to RECDIS, CODRE to RECTAB, EMPRESA to TABEMPRESA.

For the line-to-row link, the file needs the source keys for each grouped line. The simplest route is to let the aggregate carry them. I'll add a LIST(A.ID, ',') column, cast to VARCHAR(8000) so the driver sees a plain string rather than a blob, and read it next to VLPREVISTO. I'll then split it on commas with SkipEmptyParts and pass it to Base() on the record, right after the Valor Previsto field. Re-querying the keys per line would cost a round trip for each group, so I'm not doing that. One caveat: a group with very many rows could overflow the 8000 characters, which probably deserves a look.

The base rule COALESCE(B.TOTOR, 1) <> 0 keeps null amounts in and drops zeros. The file, though, leaves out a group whose sum is zero. That means rows can cancel inside a suppressed line, and the conferral has to accept that. A test should check that each written line's keys are exactly the RECORC IDs of its group. It should also check that every nonzero budget row lands in some line or in a zero-sum group.